The command-line tool only speaks the system's language when `--lang` is passed. Someone on a Japanese desktop gets English messages unless they type `--lang ja`. A language they added themselves, which the window can already use, is not available to the tool at all.

Without `--lang`, the tool should use the first language the system asks for that it has a text file for, and fall back to English otherwise. `--lang` should also accept user-added languages. When `--lang` is given an unknown language, the error should list the languages that can actually be used.

The CLI test harness builds a `CliPlatform` from the test's fields (folders, home and terminal) and a fixed version. It has nothing that describes the languages the system wants. The language for messages can only come from `--lang`. The existing `MessagesInTheChosenLanguage` test covers `--lang ja` only. What `runCli` does today with a user language folder or an unknown code is something I still need to check in its source. The new `--lang` error text will list "ja or en", plus any user languages when there are some.

The platform struct is gaining a `wantedLanguages` vector. Its comment points to `app/StartLanguage.h`, the same logic the window probably uses, so the real entry point fills it from the environment. I want the tests to inject it through the platform rather than have `runCli` read the locale itself. The desktop tests have to pin `LC_MESSAGES` in their `main` because Qt reads the environment. For the CLI, an explicit field keeps every test independent of the machine's locale. Leaving it empty in the harness means "English", so existing tests that expect English keep passing wherever they run. I add a `wantedLanguages` member to the `Cli` helper and copy it into `platform` next to `folders`.

The test I'm adding is a table that runs the unknown command "frobnicate". Each case checks that the exit status is `ExitUsage` and that stderr begins with the expected text. The cases are:

- An empty list gives English, and `en_US` gives English too.
- `ja_JP` gives the Japanese wording.
- `--lang` overrides the system in both directions.
- `de_DE` without a user languages folder falls back to English.
- `de_DE` with a user folder containing `de/language.dat` gives the German line.
- `--lang de` with the folder works as well.

For the scratch language folder I'll use `test::ScratchDir`, which needs the file-test support header.

The error path matters too. A folder `el` with no `language.dat` inside is not a language. So `--lang el` must fail with a message naming only `de` as an added language. Without any user folder, `--lang de` must report just "ja or en". Matching system locales like `ja_JP.UTF-8` to the code `ja` depends on `wantedLanguages` handling the region and encoding suffixes. I'll check that it does rather than re-implement the matching in the CLI.

There is one more behaviour to pin down. The German file defines only `CliUnknownCommand`, so the other texts must come from the Japanese base, as the window does. Running `--lang de help` with the user folder should therefore print usage that begins "使い方: vireo-cli". It must not be English, and it must not be empty. The header comment on `languageFileCandidates` should say that user languages are read from `folders.languages` over the Japanese texts.